The GitLab and PostHog provider descriptors each carry their own nearly identical helpers. One builds scope parameters from the connect form's host plus the chosen scope value, and one builds an account summary of Host plus a second row. This duplication should be removed so the two providers share one definition and stay consistent, with no change in behaviour.

Right now the GitLab descriptor defines a local `scope` that copies "host" from the form fields and stores the scope under "username". Its local `summary` returns rows for Host and User. PostHog has the same pair, but with "project_id" and a "Project" label. The only differences are the key and the label. The shared providers header already has templated helpers parameterised by a `Word` key, such as `summary_of` and `store_id`, so the natural fix is to add two more in the same style. One takes the key; the other takes a label and a key. I will point both descriptors' `scope_params` and `account_summary` at instantiations of them, rather than keep per-provider functions or a runtime-configured function.

The output has to stay byte-for-byte the same. Host is read with `text_of(fields, "host")`, the scope is stored under the given key, and the summary rows keep the order Host first, then the provider's row. Other providers with a configurable host probably follow the same pattern and still need a look. A test should pin down both providers' scope extras and summary rows.